When a message stream is attached to a WebSocket request, each incoming event makes an extra hop through the serialization queue before it reaches the caller's queue, even though the stream's handler only forwards the event. There is also a gap between receives. A caller that is handed a message and immediately sends a reply can do so before the next receive is waiting. The server's answer may then cross with that send's completion. Events should reach message-stream callers sooner, with no such gap. A burst followed by a close must still arrive in order on every handler's queue, with the completion last.

Today `addEventHandler` never stores the caller's handler directly. It stores a wrapper that does `serialization->async` of the handler, so no caller code runs under the socket lock. `streamMessageEvents` goes through the same path. Its `raw` handler, though, does nothing but build a `TypedEvent` and `queue->async` it onto the caller's queue. Every message therefore hops from the underlying queue to the serialization queue and then to the caller's queue. The first hop adds latency and nothing else. In `listen`, the receive callback calls `dispatch` on the result first and only then calls `listen(task)` again. So when a handler sends in response to a message, the next receive may not yet be waiting in the task.

I won't drop the wrapper inside `addEventHandler` itself, because that function promises raw handlers that they run on the serialization queue. Instead I'll move the storing into a private `addHandler` that takes a flag saying whether to wrap. `addEventHandler` passes true. `streamMessageEvents` passes false, because its handler already only schedules. That handler then runs where `dispatch` runs, on the underlying queue. Events reach it in dispatch order and keep that order on the caller's queue. The completion should still come through the serialization queue after every event, since a request completes only once its receive loop has stopped. That path probably sits in `didStopListening`, and I still need to check it. In `listen`, I'll issue the next receive before dispatching. The receives answer on the delegate queue one at a time, so message order should hold.

The test needs a fresh server per round, repeated a few times. It should send a burst of messages right after the connection and then a close. It should check that the stream recorder sees the connection, every message in order, the disconnect and then the completion, all on its queue. It should check that a raw handler gets the same sequence in order and runs on the serialization queue.